When a score runs an operation on just one track, such as a frqF1 line, and then has a say or sing line, the phrase starts on each track wherever that track ends. The tracks end out of step and nothing tells the user. Such a line should bring a warning at its own position, with the time range, so the user can level the tracks first.

Today say_line and sing_line hand the phrase to the library with no check that the tracks end together. The library starts the phrase on each track where that track ends, and the labels start where F1 ends. So a one-track operation such as `frqF1 1 500 90` before a `say` pushes F1 a second ahead, and the output silently comes out misaligned. I'll add one shared helper, declared in say.h and called by both say_line and sing_line just before the library call. It takes the min and max of the track end times over timepoints[2..19]. If they differ by more than 0.5 ms it warns at the line's column, giving the range and suggesting restF1, restVoi and the like. The tolerance keeps rounding noise from raising the warning.

It stays a warning, not an error, because the behaviour is well defined and may be meant. The test writes `kStart`, then frqF1 1 500 90, then a say line, then fine. It checks that stderr contains "s.ss:5:1: warning: the tracks end at different times (0.0000 to 1.0000 s)".